Passing points as numpy or jax arrays (a 2-element array for start, end or a waypoint) should work, and it should be quick. Today every coordinate is read by indexing into the array, which is slow and depends on how each array type indexes. Plain lists and tuples must behave as they do now.

Right now to_point treats any object as a generic sequence. It checks length_of for exactly 2 coordinates, then calls item_of at index 0 and index 1 and runs each result through to_finite. For numpy or jax arrays each index goes through that library's item access, and each returns an array scalar rather than a Python float. That costs a lot for something as small as a point, and it leaves to_finite handling whatever type the library returns. Waypoint lists probably call to_point once per point, so the cost adds up.

I will add a fast path. If the object is neither a list nor a tuple but has a tolist attribute, I call tolist() once. If the result is a list, I recurse on it, and that list then takes the normal checks. Lists and tuples skip this path completely, so their behaviour stays the same. If tolist returns something that is not a list, such as a float from a 0-d array, I fall back to the current generic path, which still gives the usual length error. I prefer tolist over checking for numpy specifically because it needs no numpy import and jax arrays have it too. Tests should cover a numpy array of shape (2,), an array of the wrong length, a 0-d array, and a non-finite value inside an array. The error names should still show the `what` label.